Figure builders get a context that holds a copy of the inputs as given. There is no stated way to make an independent copy of an engine argument or a whole argument list. Copies should be deep, with texts and JSON values duplicated, and should keep names, values and their order intact.

Today this header declares EngineArg and json_to_arg_value, which turns JSON into an ArgValue. Nothing here says how to copy an ArgValue or a run of EngineArgs. The new FigureContext keeps its own std::vector<EngineArg> of the inputs as given, and that context may outlive whatever buffer the caller passed. So whoever fills it needs a copy that is clearly independent. I'm adding two small inline helpers. One clones a single value, relying on ArgValue's copy constructor, since the comment promises deep copies of texts and JSON values. The other takes a std::span<const EngineArg> and builds a vector, so callers can pass a vector or a slice without any conversion. That needs the span and vector includes.

Writing the copy at each call site would also work. Naming the operation once documents the deep-copy promise in one place and leaves room to change it later. I should probably check that ArgValue's Json alternative really owns its value rather than pointing to it; if it only refers to the value, the default copy would break the comment's promise. A test should clone a list with text, float and JSON entries. It should then change or destroy the source and check that the clone is unchanged and keeps the same order. An empty span should give an empty vector.